The settings pages are not laid out the way our formatter produces them. Message-map entries are indented inside BEGIN_MESSAGE_MAP. Short if/else chains keep their bodies on the condition line. Some long calls and ternaries are wrapped differently from the formatter's output. Running the formatter therefore churns these files and muddies real diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the volume mixer page indents ON_WM_LBUTTONDOWN() inside its message map. OnLButtonDown and Redraw use the compact form where each if/else-if branch sits on the same line as its condition. The brightness and USB mode pages indent their message maps the same way, and the USB mode page's OnLButtonDown uses the compact form too. On top of that, USB mode wraps its DeviceIoControl call after kUsbClientRecordBytes, and the brightness page's nested ternary in OnLevels has unaligned question marks. Our formatter does none of this. It treats the message-map macros as plain statements at column zero, breaks single-statement if/else bodies onto their own indented lines, fills the DeviceIoControl arguments up to the column limit, and aligns the chained ternary. The fix is to take the formatter's output as-is. Hand-tweaking or adding suppression comments would just bring the drift back on the next run.

Because this is whitespace only, the risk is in the if/else-if chains. Moving the bodies must not re-attach an else to a different if. It also must not alter the C++17 init-statements such as int i = ZoneAt(kMediaZones, point). The USB page also gains an #include of <algorithm>. That is not whitespace, so I should check whether anything in that file actually needs it. No new test is needed. The existing touch-zone and level-redraw behaviour should stay identical, and a formatter check in CI would keep it that way.